The generated data set does not draw two bitmaps the game loads. The sound options dialog's stacked OK and Cancel buttons need bmp/sndbtn.bmp, and the check box that sits beside its label needs bmp/rendchk.bmp. Without them the dialog cannot show those controls from generated data.

Both should be drawn in code like the other control images. The buttons should use the same navy face and the same greyed, up and pressed states as the existing push button, at the height the stacked buttons need. The check box should look identical to the plain check box, placed where its frame expects it, with everything else left transparent so the label shows through.

Today the button images are built through `Strip`, which tiles frames of one width and height. The push button is 80 by 28, and its comment ties that 28-pixel height to the sound options stacking OK and Cancel. Those stacked buttons are to get their own image, so that justification goes from the shared button. I will add a separate 25-pixel-high height for them. They keep `kButtonFace` and the same three frames: greyed, up, and up-but-pressed. That makes the new image a one-line `Strip` call, and the two buttons stay visually consistent.

The check box is harder. `CheckBoxImage` draws 20-by-20 frames from `MarkedFrames(ControlMark::kCheck)`. The beside-label file wants wider, taller frames, 59 by 28, with the box at the frame's bottom-right: 39 pixels in and 8 down. I could pass `Strip` the larger frame size, but it draws the box shape across the whole frame. What I want is the existing box unchanged and the rest transparent so the label underneath shows. So I build an image filled with `kControlTransparentIndex` and copy each frame's box pixels into place from `CheckBoxImage`. That reuse guarantees the two check boxes never drift apart.

The main edge case is the frame count. I assume four marked frames. If `MarkedFrames` produces fewer, the copy reads past the source row, so I need to confirm it yields four. The source row stride is `boxes.width`, which is the frame side times the frame count, and the destination stride is `image.width`. Both have to be used correctly, or the frames shear. Indices go through `size_t`, and that needs `<cstddef>`.

Elsewhere, both images must be registered as data-set steps through `DrawnImageStep` for bmp/sndbtn.bmp and bmp/rendchk.bmp. The sound options window test also needs a sndbtn.bmp fixture for OK and Cancel. A test should pin down four things:
- the stacked strip is three 80-by-25 frames;
- the beside-label image is four frames of 59 by 28, so 236 by 28 overall;
- every pixel outside each frame's bottom-right 20-by-20 box is the transparent index;
- each placed box matches the corresponding frame of the plain check box pixel for pixel.